Every place that records a failed request or entry has to bump the global failed-log total and then, as a separate step, the pipeline's own counter. Forgetting either step makes the totals and the per-pipeline figures drift apart. Failure counting should be a single action that updates both consistently.

Today `Metrics::AddFailed(id, n)` only adds to the pipeline's `FailedLogs` when a record exists, and never creates one. Every caller pairs it with a manual `totals.totalFailedLogs.fetch_add(1, relaxed)`. That covers the msgpack validation failure and `Unstored` in the payload handler, and `CountFailure` in the forwarder. The duplication is the risk: a new failure path can easily bump only one of the two. I'll replace it with `CountFailed(id)`, which counts one failure in the totals and in the pipeline's record when one exists. No caller passes a count other than one, so I'm dropping the `n` parameter. A request that matched no pipeline still has to count in `totalFailedLogs` alone, and a record must never be created for it.

The existing test needs renaming and extending. An unknown id must leave `Find` returning null while the total goes to 1. A known pipeline must reach `FailedLogs` 1 and a total of 2. `totalFailedLogBytes` must stay 0, because failure counting does not touch bytes. Every call site switches to the single call.